Loading a damaged song through the C API does not tell the caller what is wrong. A song cut short or followed by extra bytes loads with no warnings, so the warning count and text calls report nothing, and QEV_LOAD_STRICT does not refuse it. Such a song should load with one readable warning per problem. Loaded strictly, it should fail: QEV_ERROR_TRUNCATED when the data ends early, QEV_ERROR_DAMAGED for other damage, with no song handed back. Separately, starting play on a player that has never played or rendered should not put it through a restart first.

Today load_image calls song_read with only the stream, the song and the wave array, so the reader has nowhere to record what it tolerated. The strict check looks at data->warnings, but nothing on this path fills that vector before the check. So in strict mode it probably never fires, and in lenient mode the warning calls have nothing to return. The reader already knows when it runs out of bytes or finds bytes left over. That knowledge just never reaches the API.

I will give song_read a LoadReport out-parameter from format/load_report.h and have it collect structured LoadWarning entries. I could have the reader push strings into data->warnings directly, which the existing field invites. I don't, because strict mode needs to tell one kind of problem from another. A truncated image should give QEV_ERROR_TRUNCATED, and text can't be matched reliably. So under strict flags I scan for LoadProblem::EndsEarly first and return the truncated status. Any other warning returns QEV_ERROR_DAMAGED. Only in lenient mode do I convert each warning with load_warning_text into data->warnings. The ok == 0 path still returns QEV_ERROR_TOO_LARGE before any of this, and the stream is still closed before the result is examined. I still need to check that a strict failure leaves the out-pointer null and frees the partly built data. The test expects song to be nullptr even after it is preset to a non-null value.

On the player side, qev_player_play currently calls player_restart every time, even on a fresh player. I'll track use with a used flag on the handle. Both render entry points set it. Play exchanges it to true and restarts only if it was already set, so the first play skips a restart that is probably pointless. The flag needs to be atomic, or at least safe to exchange, and declared on the handle type. I should confirm there is no other path that makes a player produce sound without going through these three calls.

The test should build a generated song, which exercises every command, and damage it two ways: keep only the first half, and append three bytes. In each case a lenient load must succeed with exactly one warning, and that warning's text must be non-empty. Asking for a warning at index count must give QEV_ERROR_INVALID_ARGUMENT. A strict load must return the matching status and leave the song pointer null. The generated_image helper has to move above this test so it can be used there.